The real-emulator game list test runs the emulator a second time with -listfull just to have something to compare the data file against. That doubles a slow step and ties the test to a capture helper it does not otherwise need. The test should check the written data file by itself: the emulator's listing followed by one line break, with the same checks on the listing's contents.

Right now RealEmulatorListing calls CreateGameDataFile, then calls RunCapture on the emulator's -listfull in the same directory, and expects the file to equal the captured text plus "\r\n". After that it splits the captured text into lines. So the emulator runs twice, and the test is mainly checking that writing the file copies the output exactly. Whether the writer copies output byte for byte is probably covered already by the MainForm tests that use fake emulators, for example the one expecting "Error: unknown option\n\r\n". I could keep the second run, but it adds nothing that those tests don't already check, and it brings in command_capture.h just for this.

Instead I split the data file itself. Because the file ends in "\n\r\n", the last line SplitLines gives back should be empty. I check that, and that data ends with "\"\n\r\n", so the listing's last description line closes with a quote and is followed by the one added break. Before that I keep the existing check of more than 30000 lines; then I pop the empty line and keep the other existing checks: the header "Name: Description:", and the loop over the entries. The include goes, and the comment changes to say the file holds the listing in the form the list reads. One thing needs a look: SplitLines probably treats "\r\n" as a single break. If it does not, the last line would be "\r" rather than empty, and that check would catch it.